When the framing of a binary, length-framed molecule stream breaks partway through, the reader tries again every few bytes. Garbage then costs time and one warning per attempt. A broken stream should report once and resume only where a real record starts, or else end. Records that came before the break should still read.

The reader, probably ReadFramed, will note the lost framing on the stream through NoteFramingLost when it finds no plausible record start, or when no bytes are left. The stream has to honour that note. At present KxMolIStreamHasData reports data whenever the format is known and something is pending, carried or buffered, so the read loop keeps going after the break. I want it to return false once FramingLost() is set. That way the stream reads as ended, and the caller sees no more records instead of a stream of warnings.

The note has to be cleared in the same places the pending state is reset, which means in ClearPending. The header comment says opening or moving the stream (rewind, seek) drops pending molecules, and the note should go with them. Otherwise a rewound stream would stay dead. RecordAhead gets the same check. A test should cover zero bytes, junk between records, and a record claiming 4 GB. For each it should check which titles still read, and that the warning lines stay few.